The analyser follows base64, hex and gzip to the text underneath, but other common encodings stop it short. A shell line like `echo … | base32 -d | sh` is only flagged as decoded-but-unknown, so the command it runs is never read. Python code that calls `base64.b32decode`, `b85decode` or `a85decode`, and JavaScript that builds a string with `String.fromCharCode(...)`, hide the command in the same way. These should be decoded like base64 is, so the real command reaches the rest of the analysis and the report names the encoding layer it came through.

Today `decodeNamed` knows three methods, "base64", "hex" and "gzip", and returns nullopt for any other name. The script readers decode through it, so a decoder call that maps to any other name yields nothing. In the shell evaluator the `base32` builtin handles `-d`/`--decode` by returning a value tainted `kDecoded | kUnknown` plus the input's downloaded and setting bits, with no text. The evaluator knows data was decoded but never sees what came out, so a piped `| sh` has nothing to parse.

I will write two decoders beside `decodeHexPlain` and register them in `decodeNamed` as "base32", "base32hex", "base85" and "ascii85". For Base32 I keep a bit accumulator. Each symbol shifts five bits in, and once eight or more are pending I emit the top byte. The accumulator is unsigned, so old high bits can overflow harmlessly, and I mask the emitted byte with 0xFF. Like `base32 -d`, I skip padding `=` and white space, fold lowercase to uppercase, and stop with `ok = false` at any other character. A `hex` flag picks the extended-hex alphabet. I also require at least two symbols, because one symbol gives no byte.

Base85 has two forms, so one function takes an `ascii85` flag rather than having two copies. RFC 1924 Base85, as Python's `b85decode` reads it, looks each character up in its alphabet. Ascii85 uses the range `!` to `u`, drops a leading `<~`, cuts at the last `~>`, and treats `z` as four zero bytes, but only at the start of a group. A full group above 0xFFFFFFFF is invalid. A short last group is padded with the highest digit, 84, and gives count minus one bytes, so a single leftover character gives none. Success means at least one byte came out, since invalid characters have already returned early. Both decoders check `limit` before each byte, set `truncated`, and stop there, just as the existing decoders cap their output.

Other pieces change with this. The header gets declarations whose comments state what each decoder accepts, and the `decodeNamed` comment lists the new names. The shell `base32` builtin now goes through `e.decoded` with the real bytes, using the extended-hex alphabet when `--base32hex` is given, and labels the layer to match. The script reader gets a small name-to-method table for `b32decode`, `b32hexdecode`, `b85decode`, `a85decode` and `decode32`. It runs each through `transformed`, and adds those names to the set of calls it follows.

`String.fromCharCode` and `fromCodePoint` are not named decoders, so the reader handles them itself. Every argument must be a known literal of one to three digits, and each code is kept to its low byte. Anything else marks the result unknown instead of guessing. A non-empty result is pushed as a "charcode" layer, capped at 4096 characters. While I am in this file I will move `<cctype>` in with the standard headers and add `<cstdint>` for the fixed-width accumulators.

Tests should pin the end-to-end path. A construct case should run `echo … | base32 -d | sh` and expect the inner `echo hi`. Read cases for Python `b32decode`, `b85decode` and `a85decode` should expect the known command with layers "base32", "base85" and "ascii85". A Node `execSync(String.fromCharCode(...))` case should expect the "charcode" layer. Unit tests for the decoders themselves should probably cover a short last group, lowercase Base32, the Ascii85 `z` shorthand and framing, an invalid character, and truncation at the limit.